A reverse name lookup during the network sweep can block for many seconds and cannot be interrupted. When the sweep is abandoned, the thread still stuck in the lookup calls back into the network-search object, which may already be destroyed. Lookups should be able to outlive that object without touching it.

Today TNetzSuche::RueckwaertsName is a plain virtual member taking an address. Every call goes through the object. On Linux it forwards to LinuxRueckwaertsName. In the fake it logs through NetzAufruf, sleeps for FRueckwaertsVerzoegerungMs, and reads FRueckwaertsNamen, all members. A worker thread blocked in the resolver therefore keeps using this after the owner may be gone. I am replacing the method with RueckwaertsFrage, which returns a std::function<QString(quint32)> that carries everything it needs. For Linux that is simply the free function LinuxRueckwaertsName. A cancellation flag checked inside the member would not be enough, because the resolver itself cannot be interrupted.

The fake needs more care. Its callable copies the names and the delay at the moment it is taken. It records calls through a shared, mutex-guarded lifeline pointer, which the fake's destructor clears, so a late lookup records nothing. The sweep's callers must change to fetch the callable once. A test should destroy the fake while a delayed lookup is still sleeping and check that it returns without crashing.